The slap-segmentation tests draw their own synthetic fingers with a small private ridge renderer, while the simulated scanners draw fingers with a separate renderer of their own. The two pictures no longer match, so the segmentation is tested against fingers that the simulator never produces, and improvements to the simulated fingers never reach the tests. The test scenes should be drawn by the simulator's finger renderer, with the same layout, sizes, tilt, background grey, noise level and seed that the tests already describe. Existing test scenes and the tilt helper must keep working unchanged.

The synthetic frame header currently renders pixels itself. It fills a lineCount by lineLength buffer with the background grey. For every pixel it tests each contact's tilted ellipse, draws arched cosine ridges around a core below the centre, fades the contrast towards the rim, and adds uniform integer jitter of plus or minus `noise` from an mt19937 seeded with `scene.seed`. The simulator has its own `sim::RenderFingers`, which draws fingers on a platen model, and that one is the renderer that is being developed further. Keeping two renderers means the segmentation is checked against fingers that no scanner in the simulator shows. I want `Render` to become a thin adapter that builds a `sim::FingerScene` from the test `Scene` and hands it to `sim::RenderFingers`.

The conversion is mostly a matter of units. A reduced unit is 1/`ReductionFactor` of the pixels, and `ReductionFactor` is ppi times 0.016 rounded, so one reduced unit is 0.016 inch, or 0.016 × 25.4 mm. I'll keep that as a constant. The platen width is `reducedColumns` times the factor and its height is `reducedLines` times the factor, and the ppi in both directions is the factor divided by 0.016. The simulator's contacts are placed in millimetres from the image centre. So each contact's column becomes `xMm` and its line becomes `yMm`, after subtracting half the image extent, and the half-axes map to `a` (across) and `b` (along). The layout has to be `Custom`, so that the renderer uses my contacts and not one of its stock hand layouts.

The platen needs to look like the old flat background, so I set `base` to the scene's background and zero out gain, exposure and vignetting. The noise needs care. The test scenes express noise as uniform ±`noise` grey levels, and the platen presumably takes a standard deviation, so I divide by √3, which is the standard deviation of a uniform distribution on ±n. I'll document that meaning on the `noise` field so existing scenes keep their intent. The seed goes straight through to `RenderFingers`.

Orientation is the edge case I have to get right. The test convention tilts the finger axis towards the palm into the columns. The simulator's angle probably measures the tip direction, so I pass `-tiltDeg`. Lines map to image rows and columns to x, which means the returned `GreyImage` has height as `lineCount` and width as `lineLength`. I must build the `Image` in that order, or non-square scenes will come out transposed. The factor is now an int in the platen size, but it already came from an int-returning function, so the extents do not change.

Once the renderer is gone, `<random>` and `<numbers>` are no longer needed. `Tilt` still needs π, though, so I'll write the literal value instead of using `std::numbers::pi` and keep the header's includes minimal. The new include is `sim/Render.h`, so the test target has to link against the simulator's rendering code, and the build files probably need a look for that.

For tests, the existing segmentation tests are the main check. They should still find the same number of fingers, with the same ordering and tilt, on the new images. If any expectations depended on the old ridge shape or contrast, those will show up there and need re-examination rather than loosening. A small direct test is also worth having. It would check that `Render` returns exactly `reducedLines`×factor lines of `reducedColumns`×factor bytes, that a contact placed off-centre darkens the expected line and column region and not its mirror, and that a positive tilt leans the contact the same way it did before.